The simulator's command stays in English when the editor runs in another language. The rest of the window is being made translatable, but the Simulate menu action, its status tip, its tooltip and the toolbar button's accessible name are still fixed English strings. The tooltip joins the tip and its shortcut in a hard-coded order. A translated build should show the simulator command in the user's language, formatted the same way as the window's other commands.

InstallSimulator builds the Simulate QAction from literal strings: the menu text "Si&mulate", the status tip, and the accessible name "Simulate" on the toolbar button. The tooltip is made by concatenating the status tip, " (", the native shortcut text and ")". No translation lookup is involved, so nothing here reaches the translator, and the concatenation fixes word order and punctuation. The main window's commands now go through QCoreApplication::translate in the "TForm1" context, and tipWithKey uses a translatable "%1 (%2)" pattern with a translator note.

This function is a free function, not a QObject method, so tr() isn't available. I'll call QCoreApplication::translate directly. The simulator's own strings go under a "SimulatorCommands" context. For the tooltip I'll reuse the exact "TForm1" "%1 (%2)" source string, so one translation covers every command's tooltip and they stay consistent. I'd rather not duplicate the pattern under a new context. tipWithKey is probably local to the window's file, so I reuse the string rather than the helper. The ampersand stays in the menu text so translators can place the mnemonic. The object name "SimulateAction" must stay untranslated because lookups and tests depend on it. The new strings still need to be extracted into the .ts files. A test should load a translator, or at least confirm that the English build still produces "Run the program on a simulated robot, without the robot (Ctrl+R)" in native text form as the tooltip.